When an installed error handler suppresses a Firebird error (sets doRaise to false), query execution should return normally and leave the query closed at Eof. It should not throw anyway or end up half-open. This applies both to the invalid-state failure of ExecQuery on an already-prepared query and to a runtime failure such as division by zero. It matters because callers that opt into suppression expect to keep running and inspect the query's state afterwards.

The test already covers a prepared query q that is not open while the transaction is active. ExecQuery on it fails, and the error goes through the active IFibErrorHandler. I need to check how ExecQuery and the raise path treat doRaise. If the exception is thrown regardless of the flag, or if the open flag is set before the fetch fails and is never reset, suppression leaves the query in an inconsistent state. A select that divides by a zero count fails at execute or fetch time, not at prepare time, so it is a good second case.

The test installs a handler that counts its calls and clears doRaise. It runs both executions, then removes the handler before asserting, so later checks run with normal raising. It pins down three things: the handler is called exactly twice in total across the two executions, the failing query is not Open, and it is at Eof. Afterwards the transaction is rolled back and restarted so the later syntax-error case starts clean.